The running timer's web page can set a duration, start, pause and reset, but it cannot count to a time of day, which the command line can already do. Someone with the control link should be able to type a clock time on the page and start a countdown to it. The page should show the remaining time and say "until" that time until reset. An empty field should produce the timer's own plain reason on the page and leave the timer untouched. Without this, the page cannot fully stand in for the command line.

Today the page's end-to-end test covers following the countdown, the warning colour, the paused message and the token-guarded controls, ending with `--reset` and the page showing 0:00:06. Nothing lets the page set a target time of day. The page and the server that serves it still need a time field, a button that asks the timer to count to it, a place for "until HH:mm:ss", and a note for a refusal. Those live in other files. In this test file I pin the behaviour down from the outside.

The new test, `pageCountsToATimeOfDay`, starts from a reset timer and loads the control link. It waits for the desk to appear and checks that no "until" line shows yet. It then clicks `countTo` with the `clock` field empty. The note must read "the time of day is empty", and `--status` must still say "ready 0:00:06", so a rejected request changes nothing. I want the page to show the timer's own reason rather than a message of the page's own. That way the page and the command line never disagree on wording.

Next the test sets the field to the current time plus five minutes, formatted HH:mm, and clicks again. Because the minute has no seconds, the remaining time falls somewhere under five minutes. It could also be just over four, so I match both `--status` and the shown time against 0:04 or 0:05 with any seconds. The status line must end with "until" plus the time and ":00". The page's `until` element must carry the same text, and the note must be gone. Polling with QTRY keeps the test independent of how quickly the page refreshes. I add a small `textOf` helper, since the test now reads several elements besides `shown`. I also need QTime for the current time.

One edge case is the hours near midnight. Adding five minutes wraps to the next day's clock time. The timer probably has to treat an earlier clock time as tomorrow for the test to hold then. I should confirm that the existing time-of-day logic already does this, rather than adjust the test to dodge it.

Finally the test resets from the command line. The page must drop the "until" line and go back to showing 0:00:06. This pins that the end time belongs to the running count and does not survive a reset. The test closes by loading the plain address again, as the neighbouring tests do, so later tests start from the same page. I also update the file's opening comment to mention counting to a time of day.